Finding the folders under a folder lists the whole folder and then looks up every entry by full path to check whether it is a folder. That costs one path lookup per file, which is slow on big trees. It also has to guess whether a failed lookup means the entry vanished or the run should stop. The walk should find real subfolders from the listing itself, still never following links to folders, so that it stays fast and needs no per-entry error handling.

Right now subfoldersOf calls platform::listFolder(folder, true), which returns files and folders together. For each name it calls platform::attributes on the full path and keeps the entry only when kAttrDirectory is set. That check relies on lstat so that links to folders are never treated as folders. Every file in every folder therefore costs a separate lookup that walks the whole path. When a lookup fails, the code calls the vanished helper to tell an entry removed mid-walk from a real error, and throws a RunError for the real error. That is a lot of work and an extra failure mode just to separate folders from files.

The listing already knows each entry's type, so I want a platform call that returns only the real subfolders. Its declared contract is: sorted by byte order, hidden entries left out, never links to folders, and a per-entry lookup only on file systems that do not give entry types. With that, subfoldersOf just prefixes each name with the folder, and vanished has no callers left, so I delete it. The case of a folder that is missing versus present but unreadable still goes through the existing branch on the failed result; I should check that listSubfolders reports those cases the way that branch expects. I keep the comment about links not being followed, because the walk's protection against link loops now rests on the new call. The tests should pin down that a link to a folder is excluded, that a folder name with a space is listed, that the order is sorted, and that listing a missing folder fails.